When you run the portfolio valuation from the menu, two file dialogs open one after the other, and both have no title. Nothing tells the user that the first asks for the policy portfolio CSV to read and the second for where to save the result. Each dialog should say which file it wants.

Right now `Dialogos::abrirArchivo` and `guardarArchivo` take only a folder and a filter. `QtDialogos` passes an empty `QString()` as the caption to `QFileDialog`, so the user gets the system's default title. In `mnuCartera_Click` both dialogs use the same folder and the same CSV filter, so they look almost the same. I want to add an optional title argument to the interface and default it to empty, so every other caller keeps the system title and needs no edit. I could have added separate methods just for the portfolio, but a parameter keeps the interface small. `QtDialogos` passes the title straight to Qt. `DialogosMudos` takes it and ignores it.

In `FakeDialogos` I add a `titulosDialogo` list that sits beside `carpetasDialogo` and `filtrosDialogo` and is filled in the same order. Its `guardarArchivo` forwards to `abrirArchivo`, so it has to pass the title along. The default arguments on the overrides probably only matter when a caller goes through a derived type directly. The MDIForm1 test should check that the two portfolio dialogs record "Cartera de pólizas" and "Resultado de la cartera", in that order.